The benchmark reports wall-clock time for the first full import and for the incremental update, but not how much CPU those imports actually use. That leaves it unclear whether import time goes to computation or to waiting on disk and fsync. It matters because the import path is being reworked, for example in how an unfinished import is detected and checked on the next open. The benchmark should also report user+system CPU time for the first import and for the one-day-plus-one-download update, next to the wall times it already prints.

Today the benchmark's main times each step with the QElapsedTimer-style `timer` and prints wall time only. It already uses getrusage, through `PeakRssKb`, to read `ru_maxrss`. So the simplest fit is a small sibling helper that calls getrusage for RUSAGE_SELF and adds `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. That gives process CPU time as a double. It keeps the style of the file and avoids bringing in std::clock or chrono CPU clocks, whose meaning differs across platforms.

I take a CPU sample right after `timer.restart()` and diff it right after `store->Import()` returns. That way the measured span matches the wall span and leaves out the printf work. For the first import I print a separate line in seconds, to leave the existing summary line untouched. For the update I fold "CPU x ms" into the existing line, because that one is measured in milliseconds. I leave the "nothing new" import as it is. It is cheap, and its wall time is the interesting figure there.

RUSAGE_SELF covers all threads of the process. If the import ever runs work in parallel, CPU can exceed wall time, and that is fine to show. Microsecond fields from getrusage give ample resolution for millisecond output. This is a benchmark binary, not a test, so no unit test needs to pin it down. The real check is that the numbers look plausible, meaning CPU is not far above wall time unless work runs in parallel.